The screen catalogue has no picture of two states that the host now handles. The first is a library being served whose drive is unmounted while the app runs, so its folder disappears. The second is a restart in which the remembered timeline belongs to a library on a drive that is not mounted, and the project start timecode row has to wait for it. Reviewers cannot see how the main window or the start-timecode row look in these cases. I want a rendered main-window screen for each and a start-timecode-row screen for the waiting case, so that regressions in them show up.

Right now the main-window screen builder adds the sample library through screens::sampleLibrary for every stage except empty and detectPermission. Stages such as keyboardSoft and keyboardDeepBlack then set the active timeline to "Sample", settle, and advance the clock two minutes. The start-timecode screens only offer detected, notReported and override. Nothing stages a library that vanishes out from under the host, and nothing stages a start that remembers a timeline whose library is not there yet.

For the drive-gone main window I need a library that I can actually remove. I don't know where screens::sampleLibrary writes its bundle, or whether other screens share that location, so renaming it could affect them. Instead I write a separate copy into a "Drive" folder under context.home using sample::SampleLibraryWriter::write. I pick the hostile or standard sample according to context.hostile so the screen follows the same switch as the others. I convert the home path through QFile::encodeName into a std::filesystem::path so that names outside ASCII behave. I then add driveGone to the group of stages that pick the "Sample" timeline and let two minutes pass. After that I rename the folder to "Drive (unmounted)", which stands in for the unmount. I advance the clock three seconds so that the host looks again, which probably depends on a rescan interval. Then I settle and turn on the sidebar's manual library picker so the screen shows how to point at the library again. Renaming is better than deleting. It is closer to what an unmount does, and the files are still there to inspect. I'm assuming the host notices a missing folder through a clock-driven recheck and not a filesystem watcher. If the one-second recheck is wrong, the picture would look the same as a normal stage. That needs checking when I look at the render.

For the start-timecode row, the waiting case has to be seeded before state.start(). I call screens::choiceOnAnUnmountedDrive with the context and made.userDefaults. That helper probably writes a watched-library bookmark and an active-timeline choice that point at a path that does not exist. The new ProjectStartTC test does the same with the bookmark and active-timeline defaults keys. In that state no library is added, so the branch only settles. The row should then show "waiting" as its placeholder, a disabled field, and the "cannot be found" hint. The new hint and placeholder overloads that take an Awaited pin this down in the view tests.

One edge case is when the choice on the unmounted drive is read. The defaults must be written before start, otherwise the state never sees the choice and the row looks like notReported. Another is that the rename has to happen after the timeline is active. If it happened earlier, the window would simply show no library, not a library that went missing.

Registration needs two entries, host-main-window-drive-gone at 1240×800 and host-start-tc-waiting at 300×90. Both use the same sizes as the existing screens around them. Each new stage or enum value gets a short comment saying what it stages, in the style of the others.

The behaviour itself is tested elsewhere. The view test checks that the field is disabled, that the placeholder is "waiting", that the hint says "cannot be found", and that typed keys leave projectStartTimecode empty. The text test checks the reading and missing hints, including the escaped newline in a library name, and checks that an existing override still wins. The screens add the visual check. Once rendered, I should confirm that the drive-gone window really shows the library as missing and not as still being served.